When the XM converter meets a tone portamento (3xx, 5xx, or volume column Fx) on a channel with nothing playing, it emits the note, and a player strikes it. This happens on a channel that has played no note yet. It also happens when an earlier 9xx sample offset went past the sample's end and stopped the sample. In both cases the note should only be a slide target, so no sound should start.

Right now Convert treats any note from 1 to kLastNote as has_note, even when tone_portamento is set. So the event always carries the note. The old tests expect "C1 01 A3=20" for a lone Fx cell, which sounds a note the tracker would treat as a silent target. There are two cases with nothing to slide. In the first, c.note is still 0. In the second, the last real note started with a 9xx offset at or beyond the sample's frame count. ChannelState doesn't track that second case yet, so I'm adding a stopped flag and a remembered sample_offset. For a 9xx with param 0 I'll reuse the last offset through Remember. I'll only set stopped on a note that isn't a tone portamento, because a tone portamento doesn't restart the sample.

Offsets count frames, not bytes, so FramesOf divides Length by the frame size for 16-bit and stereo. It returns 0 for a bad record, and any nonzero offset against that counts as stopped. I still need to check how Convert handles the volume and instrument fields when has_note is false.

Tests: update the three column cases to "00 01". Then add a sequence covering four things:
- an initial portamento with nothing playing;
- an out-of-range 9x01 offset on a 64-frame sample;
- 9x00 repeating that offset;
- a plain note clearing stopped, so the next portamento emits its note again.